Opening a saved game first checks the document's root, its grid size and difficulty, before the game is created and its cells are read. That check keeps its own copies of the saved-game reader's rules: the file size cap, how numbers are parsed, the default level and how a difficulty maps to a level. If either copy changes alone, the check can accept a file that the reader then loads as an empty grid, or pick a different level than the reader. Both should follow one set of rules so they cannot drift.

The root check keeps its own constant for the maximum saved-game size, with a comment warning that it must match the cells' reader. It also keeps its own default level of 1, a `WholeNumber` helper that parses an attribute with `from_chars` and rejects empty or trailing text, and an inline rule that maps difficulty 0..4 to itself and any other number to 5. The saved-game reader has the same pieces privately: `kMaxDocumentBytes`, `Decimal`, and the same level expression in `ReadHeader`. Nothing ties the two together except comments.

I will make the reader's versions public in the SavedGame header. The size cap becomes `kMaxSavedGameBytes`, the parser becomes `SavedGameDecimal`, and the difficulty mapping becomes a constexpr `SavedGameLevel`. Then both sides use them. For the default level I will take `SavedGameHeader{}.level` rather than keep a separate constant, so the "no usable difficulty" case matches whatever the reader leaves in the header. I should confirm that this default is still 1. I could have moved the check's helpers into the reader instead, but the reader owns the format, so it should own the rules. Moving `Decimal` out of the anonymous namespace and declaring it in the SavedGame header exposes it. This file then drops `<charconv>` and includes the SavedGame header. The existing use of the size cap here probably now resolves to the shared constant, and I need to check that it does.

The size rule does not change: the attribute must be present, and its value must be a whole number from 2 to 4. Tests should check that the check and the reader agree in these cases:
- a missing difficulty gives the header default;
- a difficulty of "7" or "-1" gives 5, since `from_chars` accepts a leading minus;
- " 3" or "3x" leaves the default;
- a file just over the cap is rejected by both.